The protected and transparent colour window, like the colour-reduction, repair-picture and tile-weave windows, sets up its own floating tool-window behaviour by hand. Each window repeats the same pieces: object name, window flags, delete-on-close, following the document that owns the grid, closing on Escape, and naming every child control. The copies have already drifted apart, so the windows act differently in small ways and every fix has to be made several times. These windows should share one definition of how a document tool window behaves, so they behave the same and the behaviour can be kept in one place.

Right now TFrmDispProtATransColor derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It sets its object name "FrmDispProtATransColor" itself and turns on WA_DeleteOnClose. It overrides keyPressEvent to close on Escape. Its SetGrid keeps a m_gridOwner pointer, cuts the old connection when the owner changes, and connects the new owner's destroyed signal to close with Qt::UniqueConnection. TFrmRepairPic, TFrmReduceColor and TFrmTileWeave each carry their own version of the same setup. The repair window connects destroyed without UniqueConnection and keeps an m_hasOwner flag. The tile-weave window does not close with its source at all. That variation is the real problem: one idea, "a tool window that belongs to a document", written out four times.

I am moving that idea into a shared base, TDocumentToolWindow. It takes the object name, the parent, and a TOwnerEnd value that says whether the window closes when its owner goes away (ClosesWindow) or stays (LeavesWindow). The base applies the flags and delete-on-close, handles Escape, and owns the grid/owner bookkeeping through its own SetGrid. This form fits the windows better than a free helper that only sets flags. The owner tracking is state, with a disconnect on owner change, and Escape handling needs an event override. Both belong on a class the window derives from. The TOwnerEnd choice lets the tile-weave window stay open without a special case.

In this file the constructor passes "FrmDispProtATransColor" and ClosesWindow. SetGrid becomes a call to TDocumentToolWindow::SetGrid followed by the model update and repaint it already did. keyPressEvent goes away, because the base now owns Escape. The m_gridOwner member and the keyPressEvent declaration in the header have to be removed. The header's base class changes too, and the QKeyEvent include here probably becomes unused. eventFilter still ends in QWidget::eventFilter. That still works, but it is worth checking whether it should call the new base instead. While I am in here, the repeated "new X(parent); setObjectName(...)" pairs become NewNamed<X>(name, parent), from a small namedwidget header. That is the same naming step the other windows already repeat, including the constructor-argument forms used by the repair window. The object names stay exactly as they are: RbnProtectColor, RbnTransparentColor, BtnClose, GrdProtectColor, and the four remove actions. Tests and settings probably look these up by name.

Edge cases to watch. Calling SetGrid again with the same owner must not add a second destroyed connection. Switching owners must drop the old one, so a document closing later does not close a window that now serves another grid. A null owner must simply clear the link. Escape has to close the window even when a child grid has focus. That is probably why the base handles it centrally and does not leave it to one widget's keyPressEvent. The repair window's comment says exactly this about whichever control has the focus. Since the window deletes itself on close, nothing may touch it after the owner's destroyed signal fires.

The other windows get the same conversion. Repair routes its constructor arguments through SetGrid and uses the base's Enter action. Reduce-colour and tile-weave adopt the base's message handler where they had their own. Tile-weave passes LeavesWindow.

Tests should check the object names, the window flags and delete-on-close for this window. They should check that Escape closes it from a focused child, and that destroying the grid owner closes it. They should also cover rebinding to a second owner and then destroying the first, which must leave the window open. For tile-weave, destroying the source must not close it.